Setting tempo and pitch back to zero while a track plays causes an audible click or jump. The stretcher's leftover output is played out, and then plain playback starts again from wherever the source has got to. That point does not line up with where the stretched sound ended, so the waveform breaks. Reads during the drain can also come back short. The return to unchanged sound should join seamlessly and continue from the same point in the music. Unchanged playback must stay bit-exact with no added delay, and seeking and re-engaging should behave cleanly.

Today `ApplyParameters` handles a return to 0/0 while `engaged_` is set by calling `st_->flush()` and setting `draining_`. `ReadLocked` then serves only what `receiveSamples` yields. Once `numSamples()` hits zero it clears the stretcher and falls through to the source. While still draining it returns early with whatever it got, even if that is fewer frames than asked for. Nothing makes the last drained sample meet the first source sample. The flushed tail and the source frame that follows it are unrelated in waveform terms, so the seam clicks.

My plan is to do the hand-over all at once when identity is reached. I flush, pull every remaining sample out of the stretcher into a buffer of int16 frames, and clear it. Then I cross-fade the end of that buffer toward the source frames the stretcher was last fed. The source resumes right after those frames, so fading into them lands exactly where pass-through continues. To have them, `ReadStretched` keeps a rolling `history_` of the last fed frames, trimmed to `HandOverFrames()`, which is rate/50 (20 ms) with a floor of 1. The faded buffer goes into `handover_`, and `ReadLocked` serves it before anything else. This replaces the `draining_` state.

I considered keeping the incremental drain and only fading its last chunk. But the end of the drain is only known when `numSamples()` reaches zero, which is too late to shape it. Collecting everything at the switch is simpler and lets reads fill their full request.

The fade length is min(tail frames, history frames). So a short tail or a short history gives a shorter fade, and zero means no fade at all. The weights are a convex mix, so the rounded result stays in int16 range. If a hand-over is still partly unserved when tempo goes back to 0/0 again, its unserved part becomes the front of the new tail and nothing is lost. If the user re-engages while a hand-over is pending, `ApplyParameters` only clears `st_` and `history_` when not already engaged. It then starts stretching from the current source position. `ReadLocked` must append stretched frames after the leftover hand-over frames rather than return `ReadStretched` directly. `ended` should then be reported only when nothing at all was produced.

`SetPosition` must drop `handover_`, `handoverPos_` and `history_`. Instead of forcing `engaged_` to false, it should derive it from `appliedTempo_`/`appliedPitch_`. I believe `ApplyParameters` acts only on changes, so a seek under a non-zero setting would otherwise leave the stream passing raw source; I still need to confirm that. `ReleaseLocked` clears the new buffers too, and the header gains the new members and methods, with `draining_` removed. The identity-to-engaged path no longer depends on `draining_`, and the unengaged path still copies source samples unchanged.

Tests should check several things. At 0/0 with no prior change, output equals the source bit for bit. After stretching and returning to 0/0, the sample step at the hand-over end is small and the output continues with source frames that match the source exactly. Reads are filled fully during a hand-over. A seek discards a pending hand-over. Re-engaging mid-hand-over serves the remainder first and then stretched audio. End of stream is signalled only when a read yields nothing.